When the oldest controller series pauses a unit's rebuild by command and later resumes it, the rebuild loses whatever fraction of a percent it had finished before the pause, so it ends later than it should. A paused rebuild should resume exactly where it stopped.

The tests pin rebuild timing down to the second. At rate 3 a rebuild probably advances 0.06 percent per second, so 310 seconds gives 18.6 percent. If the pause keeps only the whole percent, 18, the remaining 82 percent takes about 1367 seconds instead of about 1357, and completion slips by ten seconds. My guess is that the pause path stores progress as a whole number in the unit's percent field, and resume restarts the clock from that. The fix is to keep the fractional progress across the pause, or to keep the elapsed time, and not round to the whole percent that status reports show. I still need to check whether the newer command series share this pause and resume code, because the fix should cover them too.

The test builds a two-drive raid1 that starts rebuilding at kSunday. It pauses at 310 seconds with oldCommand 0x17 and final byte 2, then resumes at 1000 seconds with final byte 4. The unit should still read "rebuilding" at 2356 seconds. At 2357 its status should be gone and the last event should be stamped kSunday + 2357. Checking both sides of that boundary catches truncation and off-by-one rounding of the remaining time.